Every project database object uses the same fixed connection name, so two workbenches open at once end up on one shared connection. Caches built on the project database (controller map lookups, override lookups and the like) only learn that their data is stale when another database is opened. They miss rows a grid edits, writes from another connection, and tables emptied by a command, so they can return outdated answers. Each workbench should get its own connection. Cached answers should be dropped whenever the data may have changed, and stay valid while it has not.

Today the constructor defaults the connection name to "vorlix_project", so two objects built without a name share one QSqlDatabase connection. Staleness is tracked through `generation()`, a counter bumped in `linkDatabase` and nowhere else. Consumers keep their own prepared queries and compare against that counter. ControllerMap goes through a `query("apex", …)` helper with `QueryCache::exec`, and OverrideStore has `m_q.get` plus a separate `m_watch.changed()` check. So the only question a cache can ask is "was another file opened?" An `emptyTable`, a post, or a grid model writing through the same connection all leave the counter where it was. That is probably why ControllerMap re-queries ApexMap on every call instead of remembering rows.

For the connection, the constructor should make up a name when none is given, from a static atomic counter, so each instance is distinct. Callers that pass a name keep it. For staleness, I want a single number that moves whenever data may have changed, and that is cheap to ask for. SQLite can answer this itself. `total_changes()` counts rows written through this connection, which includes a grid's model that bypasses our code. `pragma data_version` changes when another connection commits. I will read both in one prepared SELECT and bump `m_stamp` when either differs from what I saw last. I prefer this to adding bumps at every write site, because writes I don't control would still slip past. Inside one of our transactions no one else can write, so I skip the query there. Our own writes bump the stamp directly; `emptyTable` does it before executing.

Prepared statements move into the database object as well, keyed by SQL text, in `m_statements`. `close()` must clear them, because they belong to the old connection. It also bumps the stamp and resets the seen values to -1, so the next reading always counts as new. If prepare fails, the entry is removed before throwing, so a later call tries again rather than returning a null query. `run` becomes a static helper that throws Error with the driver's message. With these in place, the per-consumer query caches and the generation counter can go.

A few edges. If the database is not open, `dataStamp` returns a freshly incremented value, so nothing is ever treated as still valid. If the watch query itself fails, the stamp is bumped and the seen values reset rather than passing the error on, since "cannot tell" must mean "forget". The watch query only reads, so it does not move `total_changes()` itself.

The override store and similar code probably repeat the same logic: locate the first row by key in rowid order, update it or append it. The Overrides lookup matched Display with COLLATE NOCASE. I will provide `upsert` and `removeFirst` taking key fields with a noCase flag, an option to skip when the row is missing, and refusals reported the same way `post` reports them. ControllerMap gets a `validate()` that compares stamps and clears its apex, panel, point-type and redirect caches. OverrideStore's remaining callers and any other users of `generation()` or the old query cache still need a look.

Tests should check the following. Two unnamed instances get different connection names. The stamp stays the same with no writes and moves after a raw write on the same connection, after a commit from a second connection, after `emptyTable`, and after reopening. During a transaction no watch query runs. `prepared` returns the same object for the same SQL, and after a failed prepare it throws and then retries. `upsert` edits only the first matching row, appends when none matches, does nothing with Skip, and matches noCase keys regardless of letter case. `removeFirst` returns false when no row matches.